The import of a Free-Version Tovalinerosliste has gaps. The source file is read into memory in full, however large, before anything is checked. It is always decoded as Windows-1252. A NUL, or a character that has no Windows-1252 byte, can reach the saved list, where it cannot be stored intact. The refusal message can only name a character as a quoted QChar.

When writing the list fails, the user sees only the raw system error. A second Tovalinerosliste could be mistaken for a working one.

What is wanted:
- A source file that is too big is refused with a clear German message that gives both sizes. Nothing is loaded.
- Characters that cannot survive the list file are refused before anything is written, and each one is named in a readable way.
- A failed save explains the cause in German.
- The old list stays as it is.

Today `LoadFreeEditionList` checks only that the file exists. It then calls `ReadFileBytes` on the whole file and decodes the result with `DecodeCp1252`. A file of any size is therefore read into memory and shown in `Grid1`. I want the read to stop at a fixed limit and report that the file is too large. The message should use the existing `pathFileAccess` error number and state the actual size and the allowed size in readable units. It must also say plainly that nothing was loaded. The read helper that stops at the limit, and the size formatter, probably belong in the shared file-error code, so the header has to be included here.

Decoding is the second problem. A list saved as UTF-8 would turn into mojibake if I force Windows-1252 onto it. I replace the fixed decode with a list-specific decode, which probably tells UTF-8 apart from Windows-1252. Once that is in place, the text can hold characters that the list file cannot write back as a single Windows-1252 byte, such as "Ł" or an emoji.

That makes `FindForbiddenCharacter` carry more weight. Besides "~" and TAB, it has to reject NUL and any character that Windows-1252 cannot represent. I update the comment in `Command1_Click` so it records why these characters are refused.

The naming function then has to handle more than one QChar. An emoji is a surrogate pair, so `characterName` takes a `char32_t` and builds the shown text with `QString::fromUcs4`. TAB stays "Tabulator". NUL gets its own German label, because quoting an invisible character helps nobody. A character that Windows-1252 can represent is quoted as before. Anything else is quoted and followed by its U+ code, padded to four hex digits and upper-cased. A lone surrogate gets only the code, since it cannot be displayed. The `c <= 0xFFFF` guard keeps the narrowing to `char16_t` honest before `IsCp1252Representable` is asked.

For the save path, I compute the bytes once, before `WriteFileAtomic` runs. That lets me pass their size to a German reason builder along with the path and the raw error. The builder can then explain, for example, a full disk, instead of echoing the system text. The atomic temp-file write still keeps the old list when the write fails, and the message still says so.

The tests should pin down several things. A file over the limit is refused without being read and leaves the list untouched. A sparse file makes that cheap. NUL, "Ł" and "🎂" are each found on the right line and with the right code point. Line numbering must stay correct when lines end with a bare LF. LF followed by CR counts as two line ends. A source file should come through byte-exact as a list file. The forbidden-character test data changes its column type from `QChar` to `char32_t`.